When a caller passes a panel or control handle that names nothing, the library only returns UIE_INVALID_PANEL or UIE_INVALID_CONTROL. Code that ignores return codes, which is common, never notices the mistake. Applications, and our own test suite, should be able to install a hook through SetUiErrorHook and be told whenever a handle fails to resolve. Tests that pass bad handles on purpose, such as the runtime attribute, child panel and load tests, should say so explicitly and check how many such errors occurred. Stray handle mistakes elsewhere then stay visible.

Today, when a handle does not resolve, the lookup path just hands the error code back. The runtime attribute tests exercise that deliberately. SetCtrlAttribute on control 4242 expects UIE_INVALID_CONTROL. NewCtrl on panel 4242 expects UIE_INVALID_PANEL. DisplayPanel on a child whose parent has been discarded expects UIE_INVALID_PANEL. LoadPanel and LoadPanelFromDef with parent 4242 expect UIE_INVALID_PANEL. Nothing else observes these failures. Once the error hook exists, the common lookup routes both failures through a single point that calls the hook, so each of these calls also fires it.

The test support probably installs a hook that records errors and treats unexpected ones as failures, with a scoped ExpectUiErrors object to mark the stretch where errors are intended. I want the expectation as narrow as possible. So I give each deliberate bad-handle call its own block with an ExpectUiErrors instance and assert Count() inside it. That keeps any later accidental handle mistake in the same test from being absorbed. Where the bad call is the last statement of the test, as in NewTextMessagesAtRunTime, a plain local at the end is enough. I could instead suspend the hook for the whole fixture, but then the tests would no longer prove that the hook fires at all.

I have to be careful about which failures count. SetCtrlAttribute on LED with ATTR_PRECISION returns UIE_INVALID_ATTRIBUTE. That is not a handle that fails to resolve, so it stays outside the expectation block. The hook is only for handles that name nothing. Likewise, LoadPanel(0, "Other.uir", MAINP), the null file name, and LoadPanel(0, kPanelResourceFile, 4242) fail because of the file or the resource panel id. The parent is 0, so I expect them to return negative codes without calling the hook, and I leave them outside. The two calls that do pass parent 4242 share one block and expect a count of 2. For that, LoadPanel and LoadPanelFromDef must check their parent through the hooked panel lookup, probably the new LookupPanel. That still needs a look.

Other functions also have to route their handle checks through the hooked path so that the counts hold. That covers DisplayPanel, NewCtrl and SetCtrlAttribute here. Elsewhere it covers SetCtrlVal, GetCtrlVal, SavePanelDisplayToFile, SetActiveCtrl, GetPanelHandleFromTabPage, Combo_InsertComboItem and DiscardPanel. The same wrapping applies across those test files, and each needs the include of the support header.

What the tests should pin down is the exact count per block: one for each single bad call, and two for the pair of load calls. A hook that fires twice for one lookup, or not at all, would then show up as a count mismatch.